The viewer cannot open HEIF/AVIF, WebP, GIF, JPEG XL or camera RAW files, although people keep such pictures next to their JPEGs and PNGs. These formats should open like the others do, with decoding still happening in the separate decoder process.

This header holds the FreeImage-side decode helpers. It also defines `Status` (an alias of `decoder_protocol::Status`), the `RgbTarget` struct of three-byte RGB rows with top row first, and the `Allocate` callback that hands out rows for a given width and height. `decodeFile` takes an `Allocate`. The new readers for HEIF, JPEG XL, WebP and RAW live outside FreeImage, and `decodeFile` will dispatch to them before its `contentMatches` check. They need the same target, allocator and status types. Including this FreeImage header would drag FreeImage into code that does not need it, so I am moving the three definitions into a small header of their own and including it here. Keeping duplicates in two places would risk them drifting apart.

The definitions must stay the same, so existing callers of `Allocate` and `RgbTarget` keep compiling. The namespace stays `quill::decode`. Anything that named these types through this header still gets them through the include. I probably still need to check whether other files should include the new header directly. A test should pin down that an unsupported format still returns `NoPicture`. It should also check that each new extension maps to its format and that the new readers fill an `RgbTarget` correctly.